Per-function global slot caches are shared across interpreters. When a program runs in more than one VM, for example a native re-entering another interpreter, one VM can use slot indices that another VM resolved. A global lookup then reads the wrong variable or fails. Each VM should use only global slots it resolved itself.

In executeFunction, function.globalSlotCache is kept per function and per instruction. It is only reset when its size differs from codeLength. Those cached indices come from one interpreter's global table. The Function object belongs to the shared Program, so a second RubyVM running the same function trusts slots that index a different table. The fast-node path has the same weakness, and there I am gating the cached lookup on node.globalSlotOwner == serial and recording the owner after each resolve. For the per-function caches I want a single claimSlotCaches(function) step that resets the slot caches when another VM owns them. That is cheaper than tagging every cached slot. I call it at entry, right after sizing the cache.

The tricky case is re-entry. Inside the call opcode, callValue may reach a native that runs this same function in another interpreter. That run claims the caches, and when control returns here our cached slots would be foreign. So I claim again right after callValue returns. I still need to check other call paths that can reach natives, such as method sends and blocks. Whatever claimSlotCaches resets probably has to include anything else that holds slot indices.

A test should run one program's function in two VMs whose globals are defined in different orders and check that each reads its own values. A second test should use a native that calls into the other VM mid-function, then read a global after it returns.